The game manager's board-facing hooks mostly do nothing today. Because of that, a level never advances or reports results, effects and the robot intro don't animate, restarting a level has no effect, and pausing, hiding the level, using a bonus and sliding in the in-level menu are all inert. The score cheat does nothing, and the configured level show/hide times are never applied. When a menu is requested, rendering draws only the board and skips its GUI. Each hook should forward to the real board behaviour and do nothing safely when no board exists, so a level can actually be played end to end.

Right now most of the "board's side" methods in MAHJONG_GAME_MANAGER are empty bodies. fBoardStep returns a constant 0, and fBoardRestart ignores its level name. A few methods already work: fBoardHideOver, fBoardReloadTiles and fBoardRender, and each of these guards on board being non-null before it touches the board. So the manager's state machine runs, but it never drives the board. The fix is to make each stub delegate to the board, following the same null-guard pattern those methods use.

Most of the mapping is direct. fBoardAnimate calls UpdateEffects and UpdateShowRobot. fBoardStep returns board->fUpdate(), so the result codes reach the manager's reaction logic, and it still returns 0 when there is no board. fBoardPauseFade forwards the flag to fStartPauseFade, fBoardStartHide calls StartHideRobot, and fBoardUseBonus calls PlayerBonus(2). I still need to confirm that 2 is the right bonus kind for the player-triggered bonus. fBoardRender keeps its current call and additionally calls fRenderGUI when withMenu is set, so the menu overlay is drawn only in that case.

fBoardRestart needs some care. Callers probably pass either a bare level file name or a path that already has a directory. I treat a name with no '/' as relative and prefix it with res_levels, and I pass anything containing a slash through unchanged. That is why I need to include board/BoardConsts.h, which presumably defines res_levels. A name that uses backslashes would not be detected, but I expect the level names to use forward slashes.

The menu-related hooks reach into board->menu. fCheatLevelScore adds the given points to ScoreGet and writes the new total to the log. The log text says "+ 100", which only reads correctly if callers pass 100; that is worth checking. fBoardMenuSlideIn resets slideOffset and moves the menu by -barY so it comes back into place. Both hooks assume that menu is non-null whenever board exists, and I should verify that. fApplyLevelTimes needs no board at all: it copies the manager's showLevelTime and hideLevelTime into the show_level_time and hide_level_time globals, which probably live in BoardGlobals.

Tests should check that every hook is a no-op and does not crash when board is null, and that fBoardStep returns 0 in that case. They should check the restart path both ways: a bare name gets the res_levels prefix, and a name with a slash is passed through unchanged. The score cheat should raise ScoreGet by exactly the points passed in. The slide-in should leave slideOffset at 0. After fApplyLevelTimes, the globals should equal the manager's fields.